A class file currently loads without its source wherever that source is missing. So deleting a class's source in a normal project still leaves the stale compiled class in use. Only games exported with --export --no-sources should run on class files alone. Everywhere else a missing source should mean the class is gone.

Today ReadClassFile checks the stamp only when PathFindNoCase finds the source. If the source is absent, it accepts the class file unconditionally. That was meant for shipped games, but it can't tell a shipped game from a working project where someone just deleted a .ruvel file. The loader needs a fact about the folder, not about the single class. I'll have ExportGame write a marker file into the exported Temp folder, which is probably where the class files live. LoadClassFile can then check for it next to the file it reads, with no export state threaded through. If the marker can't be written, the export fails with "cannot be written" rather than shipping a game that won't load.

While I'm in ExportGame, I'll collect the .ruvel paths first and remove them after the walk. Removing entries while recursive_directory_iterator is still walking is fragile. A present source must still match its stamp, even in a shipped folder.

Tests should cover four things. An export with --no-sources leaves no .ruvel files under Usr, creates the marker, and loads its classes. A project without the marker rejects a class file whose source was deleted. A shipped folder with a mismatched source still rejects the file. A failed marker write reports the error.